Today a roster can only be a local SQLite file, so a clan can't share one roster that several officers edit at the same time. I want the window and the command-line tool to accept a PostgreSQL server address (postgresql://user@host[:port]/dbname) wherever a roster path goes, and open a shared roster on the server. Backups, folders kept beside the roster, and the data directory must still work for such a roster. Edits must never silently overwrite another session's change. The open window should notice when someone else changes the roster and refresh itself.

Database is built entirely around a file. open() takes a path. backupPath() appends ".bak" to m_path. backup() runs VACUUM INTO. Nothing in the class knows about other sessions, because a SQLite roster has one writer. The data directory (GenericDataLocation plus "/Quillmoor/Tallyhold") lives in RosterLocation, and the store layer can't reach it. I need it in the store layer because a server roster has nowhere beside it to put its copy.

I'll keep Database as the single handle and give it an m_server flag rather than introduce a parallel server class that every caller would have to branch on. open() hands addresses to RosterServer::open, which is a friend so it can use the private constructor. path() keeps the address as given, and isServer() lets callers ask. dataDirectory() moves into Database as a static, and RosterLocation forwards to it. For a server roster, backupPath() becomes a sanitised shownName plus ".bak" inside that directory. backup() builds a real roster file there and copies the rows across. If the copy fails, it removes the half-written file and rethrows, so the previous .bak stays whole.

Concurrency is the harder part. I'll add rowVersion(table, keyColumn, key). On a server it reads xmin. Inside a transaction it uses FOR UPDATE, so a write checked against a version read earlier can't interleave with someone else's. Outside a transaction the lock is skipped, since a read-only login may not take it. For a file the version is a constant, and a vanished row gives a null version. I'll also add watch(context, callback), which delivers table names after other sessions commit. It does nothing for a file. Lost connections need reconnect(), but only when no transaction is open, because a fresh connection would write outside it. That is why Transaction becomes a friend.

Elsewhere, Roster has to remember loaded versions and report RowChanged. It also has to coalesce watch notifications into zonesChanged, divisionsChanged and membersChanged. RosterLocation must pass addresses through unchanged, put their folders in the data directory, and never treat them as being in the working directory. Tests should pin backupPath for a server address, including the character sanitising. They should check that rowVersion returns null for a missing row and a stable value for a file, and that a file's watch never fires. They should also confirm that a failed server backup leaves the old .bak intact.